The sources are wrapped at a narrower width than the project's formatter now expects, and the constant groups in the public headers are not aligned. Short calls and one-line helpers get broken across several lines. Because of this, running the formatter produces noisy diffs. The whole tree, including the substitute entry points such as nnumcalc and hostinfo, should match the current formatting rules, with no change in behaviour.

In this file, `bytes` is a four-line function whose body is a single return expression. In `nnumcalc` and `hostinfo`, the `responder(...)` call is pushed onto a continuation line after `const Resposta r =`. Both fit on one line under the wider limit the formatter now applies, so I join them. This is purely a whitespace question, probably driven by the formatter configuration. The content stays the same: the request string fed to `responder`, the two-byte `digitos` write-back, and the `Funcao`/`SubFuncao` slices. I reformat rather than edit by hand so the result is reproducible. The same run touches the other sources too: the headers' `#define` blocks and struct member comments get aligned, and wrapped signatures and one-liners elsewhere get joined.

The edge cases are places where reformatting could change meaning. In the loader test, the adjacent string literals such as `"...000" "44#"` get split onto separate lines. Adjacent-literal concatenation still yields the same record, so the size checks against 3, 31, 53 and 110 still hold. The header edits only move comments and spaces, so the `CHKDIGIT_STATIC_ASSERT` sizes stay the same. Nothing needs to change outside formatting. The existing tests should pass unmodified, and a formatter dry-run check would confirm the tree is clean.